The ideal bit-error-rate formula gives HDB3 the same numbers as AMI. It does not count the marks that HDB3's substitutions add, which change both the energy per bit and how many symbols sit at the middle level. As a result the theory curve for HDB3 is off. It cannot be checked against the ideal-channel sweep the way the other mappings are. HDB3 should get its own level gain and its own code-bit error rate for random data. The documentation should say honestly how much the first-order term still misses, so that users and tests know what to expect.

Right now LevelGain puts Hdb3 in the same case as UnipolarNrz, UnipolarNrzi, Ami and Mlt3 and returns 1.0. CodeBitErrors puts it in the same case as Ami and returns min(1.5 p, 1). Both rest on the three-level assumption of marks and zeros at 1/2 each. The comment even says that HDB3's extra marks are neglected. Those extra marks are not small. With random data, runs of 128 slots and the mapper restarting every run, enumerating every pattern weighted by its probability gives 54.9 % of slots as marks. That raises the mean symbol energy, so the gain becomes 1 / (2 · 0.549) ≈ 0.91 instead of 1. It also shifts the decision-error weighting. Zeros (45.1 %) have two neighbours and marks one, so the leading term becomes (2 − 0.549) p rather than 1.5 p.

I'll keep the mark fraction in one named constant, kHdb3Marks, and use it in both places so they cannot drift apart. I won't derive it at runtime. The value depends on the run length and the mapper restart, and a fixed enumerated figure with the derivation in the comment is clearer. The code-bit error rate still clamps to 1.0 like the others.

There is a second effect I am deliberately not modelling. The decoder treats a wrong mark that has the last mark's polarity as a violation and clears the bit three slots back, which spreads errors. An exact treatment would need the decoder's state machine in the formula. Instead I'll state in the comment that measurement puts the true rate up to about 1.6 times this leading term. The IdealBer documentation in the header needs the same caveat, so callers don't read HDB3 as "good to a few per cent".

On testing, the ideal-filter sweep should gain an HDB3 case at 6 dB. HDB3's marks have amplitude 1.328, so its thresholds sit at half that. Because of the uncounted spreading it gets a factor-of-two slack rather than 1.1. The Ideal helper needs to accept a line code, and that makes it cheap to also cover Manchester on Polar (N)RZ and Unipolar (N)RZI at the exact-formula slack.